When the SRT reader produces a track point, nothing records where in the input file that point came from. So any warning or diagnostic about a bad or odd block cannot point the user at the offending line. Each parsed record should carry the input line its block starts on, so problems can be traced back to the source.

Right now SrtParser reads the input one line at a time through feed_line and opens a Block in one of two ways. Either start_block runs, which happens for cue lines, or the first content line arrives while no block is open. flush then copies the block's cue, wall time and counter into the Record, but no position comes along. The Record struct is getting a std::size_t line field where 0 means unknown, so the parser needs to fill it.

I'll keep a line_no_ counter and increment it at the very top of feed_line. That way blank lines are counted too and the numbers are 1-based, so 0 keeps meaning "unknown". Each Block gets a line member, set in both places a block begins. For a block opened by a cue line, that is the cue line itself. For a block opened by content, it is the first content line. flush copies it into r.line. I do it this way, not by looking the position up at flush time, because flush is also called from start_block, and by then line_no_ already points at the next block's cue.

Tests should check a cue-mode file, where the line is the cue's line number. They should also check a file without cues, where it is the first content line, and a CRLF file, to make sure line numbering does not drift.